When the desktop launches the program with a file, say from a double-click, only pattern files (".vzl") are opened. Piece library (".vzp") and courseware (".vzc") files passed the same way are silently ignored. The GUI should open a library or play a course when handed one, so file associations work for every document kind.

Today RunGui looks at the leftover argv[1] after the toolkit strips its own options. If the name ends in ".vzl", with any letter case, it schedules a zero-delay single-shot timer on the window that calls window.Documents().OpenFromOutside. Any other name falls through and nothing happens. The main window is gaining library and course wirings built alongside the document wiring, reachable as window.Library() and window.Course(). So the fix is two more extension branches that queue window.Library().OpenFile and window.Course().PlayFile the same way. Deferring them through the timer keeps the call after the window and its wirings are fully up, as the pattern case already does.

A shared KindOfFile helper is appearing on the command-line side, but it takes std::string and lowers the case itself. Here I stay with QString's case-insensitive endsWith so all three checks read alike. I rename the variable from document to named because it no longer always names a pattern. One behaviour differs from KindOfFile: an unknown extension still opens nothing here rather than being treated as a pattern. A test should pin down that mixed-case ".VZP" and ".Vzc" each reach the right wiring, and that ".vzl" opening is unchanged.